Scan's command-line handling is still built on Qt's QCommandLineParser, while the rest of ostrelin-cli is moving to its own option parsing. Scan should follow: `ostrelin-cli scan RANGE` takes its range as a plain argument plus its own --rate, --tries and --timeout. The old `--scan RANGE` spelling keeps working and keeps rejecting the same misuses, so existing scripts behave as before.

Right now ScanOptionList hands back QCommandLineOptions for --scan, --rate, --tries and --timeout, and AddScanOptions puts them on the parser. ReadScanOptions does everything in one pass. It runs CheckCompanions, which rejects a scan-only option without --scan and any upgrade option beside it. It refuses a repeated --scan, then parses parser.value("scan") as the range. That ties reading a scan to the old spelling. The `scan` verb has no --scan value, only a positional argument. I'll move these functions to the project's OptionValues and OptionBlock types and split the work in two. CheckOldScanLine keeps the companion and single-range checks for the old form. ReadScanOptions takes the range from the first positional argument, then reads the numbers.

The scan's option block keeps only rate, tries and timeout, since --scan isn't an option of the verb. Its help text and registration probably need to move to wherever the old spelling is handled, and that needs a look. The old-spelling path also has to supply the --scan value as the first positional argument, or ReadScanOptions sees an empty range. The verb's caller must make sure a range exists. The range error text keeps its "--scan" prefix.

Tests should cover:
- --scan given twice
- --rate without --scan
- --ip together with --scan
- a bad range through both spellings
- out-of-range rate, tries and timeout values